Mouse edits of vector objects handle undo and lost capture badly. If no undo state can be recorded at mouse-down, for example for lack of memory, the press still goes ahead and can change objects that cannot then be undone. A press that changes nothing can probably still cost an earlier undo entry. When another window takes the mouse capture mid-drag, the drag should end there, and the button's later release should not end it again.

Today VectMouseDown calls PushObjectsUndo whenever CreateState is ievkNONE and ignores whether an entry was made. VectMouseUp then calls DropUnusedUndo to clean up. Pushing first and dropping later probably means a full stack loses its oldest entry even when the press changed nothing. I will split the work in two. TakePressUndo keeps the objects aside at mouse-down and reports failure. SettlePressUndo at mouse-up stacks that state only if the press modified something, and drops it otherwise. If TakePressUndo fails, the press must not turn into an edit. I clear Captured, release the capture if this window holds it, and return before any interaction mode is chosen.

For lost capture, the view now ends the drag through EndDragOnLostCapture, which runs DoMouseUp with CaptureLost set and then marks LostDragReleasePending. When the real left-button release arrives, the base DoMouseUp consumes that pending flag and returns early. So I have to test for it before calling the base, and skip VectMouseUp if it is set; otherwise the vector part would settle undo and fire clicks a second time. Holding ReleasingMouse for the whole DoMouseUp keeps the capture that VectMouseUp gives up from being read as a lost capture. Tests should cover three things. A drag whose capture is lost, followed by the release, should run VectMouseUp exactly once. A press whose snapshot fails should change nothing and hold no capture. A no-op press against a full undo limit should keep the earlier entries.